The printer calibration window closes on 退出 without a word, even when the user has typed values that were never saved, so the edits are silently lost. Closing with unsaved changes should ask 是/否/取消: 是 saves, 否 discards, 取消 keeps the window open. The tests need a way to script that answer.

The scripted seam in the tests only handles two-way questions. `Ask` records the question in `questions`, records its default in `defaults`, and returns the next entry of `answers`. Seam is gaining a three-way `AskYesNoCancel` that returns a `Choice`, and its base version answers `Choice::Cancel`. `WidgetSeam` shows a real box whose default button is 取消. A test of the calibration dialog's exit question has to pick each of the three answers, so the scripted seam needs its own override.

I'll add a `choices` list next to `answers`. The override takes the first entry, or `Choice::Cancel` when the list is empty. That matches the base seam and the Enter key, so an unscripted question never saves or discards. It logs into the same `questions` list, as caption|text, so a test can assert that exactly one "确认|是否保存修改？" was asked. It also catches a question that shows up when nothing was typed. Nothing goes into `defaults`, because the three-way question has no caller-chosen default.